The file-handling tests log in by repeating the same USER/PASS exchange and its expected replies in more than one place. That sequence should live in one place on the test client, so a change to the login handshake or its reply text means a single edit.

Right now the fixture's Login helper creates a Client on server.ListeningPort() and then sends "USER test" and "PASS test", checking for the 331 and 230 replies. DirectoryCheckOptions builds a second client, d, after excluding ftpsCwdCheck, and repeats those same two exchanges word for word. Other test files probably have the same pair. I want the client itself to know how to log in, so each test just calls Login() on its Client. It is better on the client than as another fixture helper because d is a second connection opened mid-test, and the fixture helper also starts the server.

The client's Login must keep both EXPECT_EQ checks so a failed login still reports the exact reply. Client is defined in shared test support, probably a header, so it needs the new method, and other test files that open-code USER/PASS should get the same cleanup. The tests then check what they did before: after d logs in, "CWD nowhere" still gets the 250 reply and XPWD reports "/nowhere".